The level collision tests, and at least one other test file, have wrapped braced initializer lists by hand in a layout that differs from what the project's formatter produces. Running the formatter over the tests therefore rewrites them and adds noise to unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so later edits stay small and readable.

In the collision test fixture, `loadUnderWater` passes `loadSpot` a list of three file entries: the spot scene, the under-water model and the water scene file. Each entry sits on its own line, aligned under the opening brace. The test about bottom pieces being tested at the segment's end point builds its model with `EncodeModel` from the pieces "Deep", "High" and "Wall", wrapped the same way with deep alignment. This style probably comes from a smaller column limit or a different bracing rule than the one in force now. The current formatter instead breaks after the opening parenthesis and packs the arguments onto as few indented lines as the width allows, for example putting the "Wall" piece on the same line as "High".

I am only reflowing these calls to match the formatter, not restructuring them. Pulling the lists into named locals would also shorten the lines, but it is a code change rather than a format fix, and the formatter would not keep it stable anyway. The other test file's spot-file list gets the same treatment. Every argument, string and number must stay exactly as it is. No new test is needed. The check is that the suite behaves as before and that running the formatter again leaves these files unchanged.